When stopping a recording or running remote setup on sub-products 5 and 6, the password prompt only accepts input whose letter case matches the stored password exactly. So "Pass" or "PASS" is rejected even when the letters are right. Users should be able to type the password in any letter case. Wrong passwords, empty input and cancelled prompts must still be refused.

Today the password compare behind the record-stop prompt and the remote-setup prompt is an exact string match. The tests in MainCommandsRights pin that behaviour: "Pass" fails to stop recording, and "PASS" on sub-product 5 results in nothing being sent. The cause is probably a plain equality check on the entered text in the shared password-check path. I want to change that check to compare without regard to letter case. I won't normalise the stored password itself, because other uses of it may still expect it as stored, and that needs a look. Record start stays prompt-free, and sub-product 0 still asks nothing.

Case folding must not loosen anything else. An empty entry, a cancelled prompt (nullopt), a longer string like "passe" and a shorter one like "pas" must all still fail. A string that differs in both case and content, like "pasS1", must fail too. So the tests flip the letter-case cases to success and add near-miss passwords. That includes mixed case such as "pAsS" on sub-product 3, and a wrong password on sub-product 6. These show that only case is ignored and that length and content still count.